A child that writes output as fast as it can (for example `yes` with long lines) freezes the program for minutes and makes memory grow. A child that writes one endless line with no newline fills memory the same way. And when running a command fails with a huge error message, the error box grows past the screen. The program has to stay responsive and use bounded memory whatever a child prints. Overlong lines should be cut with a visible marker, and the error box should show a shortened message that fits on the screen.

The command runner hands every character and every completed line to callbacks. It keeps the collected lines for the caller. An earlier test already shows the kept lines being capped and the tail preserved. What nothing guards today is the rate and the size of output. A flooding child can, probably, keep the reading side busy for so long that the event loop never gets back to timers and painting. Without a limit on line length, a single line without a newline grows for as long as the child writes. So I want tests that pin down three bounds: how long the loop may pause, how large the peak memory may get, and how long one line may be.

For the flood, I run `yes` with a 200-character argument for two seconds while a 10 ms QTimer records the longest gap between its ticks. I use a plain QEventLoop quit by a single-shot timer and not qWait, because qWait sleeps between its rounds and would hide a starved loop. Afterwards I stop the command, wait for the terminated callback and check four things. More than 100 entire-line events must have arrived, so the test really flooded. The kept lines must not exceed MaxKeptLines. Peak resident memory must stay under 200 MiB. The worst gap must stay under 1000 ms. That threshold is generous for a loaded machine, but it still clearly separates the result from a freeze of minutes. I also log the counts so the numbers can be watched over time.

For the memory reading I need a small helper that parses a named KiB field from /proc/self/status. That file is already the style of the neighbouring helpers, which count /proc/self/fd entries. VmHWM is the process-wide high-water mark, so it also covers earlier tests in the same run. That is acceptable because the limit is far above a normal run. The helper returns -1 if the file or the field is missing. That would pass the memory check silently, but the suite is tied to /proc anyway.

The endless line is 20,000,000 'a' bytes produced by head and tr, then a newline, then "end". The kept lines must be exactly two. The first is MaxLineChars characters of 'a' followed by OutputCutMarker. The second is "end", so nothing after the cut spills into a phantom line, and the real line break still ends the cut line. Every line event recorded by TRunLog must also stay within MaxLineChars plus the marker plus the two-character overhead that the log's event format probably adds. That catches a partial-line event that grows unbounded even though the stored line is cut.

The error box gets a runtime_error of 20 million 'x' characters passed to ShowExecuteError. A TBoxAnswer hook captures the visible QMessageBox's frame geometry while the box is up. The text must still contain "\nxxxx", so the message itself is shown after its lead. It must end with " [...]" and stay under 4000 characters. The frame must fit inside the primary screen's available geometry, which needs the QScreen include. I log the elapsed time too, since laying out a huge label was probably slow as well.

These tests need MaxKeptLines, MaxLineChars and OutputCutMarker to be visible to the tests where the command is declared. If they are not there yet, they have to be added alongside the reading and message changes.